The cost an entry's cipher adds to its stored size, whether the traditional header or the AES salt, verifier and authentication code, is worked out in the writer while it prepares an entry and then carried in the entry plan until the header is finished. The pack job separately records which cipher and strength apply. Keeping two copies of the same fact invites drift between the Zip64 size bound and the compressed size written into the header. The "file changed while it was being zipped" error is also built by hand in several places. I want each of these facts defined once, with archives and error messages left unchanged.

Today PrepareEntry computes an overhead value as AesOverhead(strength) for AES or TZipCipher::kHeaderSize otherwise. It adds that value to the Zip64 bound only when the entry is encrypted and stores it in plan.Overhead. ConcludeEntry later adds plan.Overhead to h.CompressedSize. The job's Cipher and Strength are set only inside the encrypted branch, so the overhead and the cipher that produces it live in different structures. I will move the overhead into a single function keyed on the cipher kind and the strength, placed next to the pack job, with None returning 0.

In PrepareEntry I derive the cipher kind once from encrypted and aes, use it for the bound, and assign job->Cipher and job->Strength unconditionally. ConcludeEntry can then ask for the overhead from job.Cipher and job.Strength, and the TEntryPlan::Overhead field goes away. I could instead keep the plan field and fill it from the new function, but that would still leave two copies. The job already travels to ConcludeEntry, so reading from it is simpler. One edge case is that Strength now gets set even for entries that are not encrypted or use the traditional cipher. Nothing should depend on it when the cipher is None, but I still need to check every reader of Strength. For unencrypted entries the bound drops its old conditional because the function returns 0.

The repeated ESourceChanged message gets one builder, so the memory sink and the job's checks all produce the same text. The duplicated in-memory block slicing in the job gets a small helper as well. After this, the writer no longer needs array, cstring, thread, Crc32 or Deflate, and the header no longer needs its TDeflater forward declaration. I need to confirm that nothing left in the file uses memcpy, std::thread or std::array before I drop those includes.

Tests should check that an encrypted entry's compressed size is the data size plus the overhead for the traditional cipher and for each AES strength. They should also check that unencrypted entries are unchanged and that the Zip64 local field is still chosen near the 32-bit limit. Finally, a file that changes while being zipped should still produce the exact existing message text.